With the fast reply end, bytes that arrive on an open port while nothing is reading it, such as noise or a late second answer, can spoil the next reply. They sit in the operating system's input queue, not yet in the serial port's own buffer, so they are still there when the next request goes out and get read as the head of its reply. Before each request, such stale input should be dropped wherever it is held, and the next reply should come through intact.

Today dropStaleInput only looks at line_->bytesAvailable(). When it sees nothing, it returns, and otherwise it calls readAll() and logs what it dropped. That only reaches bytes QSerialPort has already pulled in, which happens only when the event loop runs. Bytes the kernel holds but has not handed over are invisible to it. Once the request goes out, the port reads them ahead of the real reply, and the fast reply end treats them as the reply's first bytes. Draining what bytesAvailable shows stays as it is, but it is not enough.

The fix is to have the line discard the system's input too. I give the serial line a discardInput operation, and in dropStaleInput I call it after reading out any buffered stale bytes. The log line is kept, but only when something was actually read. For the Qt line on Unix I call tcflush with TCIFLUSH on the port's handle rather than QSerialPort::clear(Input). A refusal from clear() would probably put the port into an error state, and a failed flush is no reason to report trouble. On other systems clear() is the only choice. Other SerialLine implementations, such as test doubles, probably need this operation too, and I still need to check them.

The test uses a pseudo-terminal with the fast reply end and converter direction. It writes a few noise bytes from the master and sleeps without running the event loop, so the bytes stay in the system and bytesAvailable is still zero. A notifier on the master collects the request and, once it has a full command frame, writes a framed status reply. The test checks that ReceiveReply succeeds and that RxBuf holds exactly that reply, with no noise in front of it.